A writer killed partway through an archive or a restored file leaves stray temporary files behind, and every later try adds another. The restore should decode each file beside its target and swap it in only once complete, so a failure keeps the old file. Any leftover from an interrupted writer of the same path should be reused and cleaned up rather than piling up.

Today AtomicOutput writes only through QSaveFile. QSaveFile picks its own temporary name and drops it when the object is destroyed. If the process is killed, nothing removes that file, and the next writer of the same path makes a fresh one. I want a second constructor that takes a fixed temporary name. It unlinks whatever an earlier writer left there, then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a link at that name is removed and never followed. At commit it flushes, fsyncs and renames over the path. If the temporary is the path itself, it only syncs.

Now that fd_ may be opened without QSaveFile, I need a destructor. It closes fd_ and unlinks the temporary unless committed_ is set. When temporary_ is empty it does nothing and leaves cleanup to QSaveFile. ArchiveWriter and Unpacker::unpack will use the new constructor. Tests should pin down three things: a leftover temporary is replaced, an uncommitted writer removes its file, and a failed decode keeps the old target.